Recalling a project can currently give a numerical actuator a setting outside its range. It can also overwrite the item's range with the stored one, and that value is then written to the amplifier. A recall should keep the model's range and refuse an out-of-range setting with a warning, so that a project never widens a range or pushes the amplifier beyond it.

The header comment says that neither the constructor nor a recall checks the setting against the range. DeserializeItem takes "Setting" whenever it reads. It also reads "MinSetting" and "MaxSetting" straight into minSetting_ and maxSetting_, so a project can replace the model's range. The base DeserializeItem probably schedules the transfer, so whatever was recalled goes out to the amplifier. I'll stop reading the stored range and check the recalled setting against the item's own range before storing it. I'm not clamping, because the setter also ignores a rejected value rather than adjusting it.

The check has to be written as a negated inclusive comparison so that a NaN is refused too. A null or absent key still keeps the current value. On a rejection I log a Warning and restore the transfer that was scheduled before the base call. The switch item gets the matching rule for positions. A test should pin down a few cases: a recall with a wider stored range leaves the range unchanged, an out-of-range setting keeps both the old value and the old scheduled transfer, and an in-range setting is accepted. I'll update the header comment to describe this.